When the proxy feature is enabled and a GATT proxy client is connected, network PDUs that the node hears on the advertising bearer never reach that client, so a phone connected through the proxy sees only traffic the node itself originates. Such PDUs should be passed on to the client, after its proxy filter, just as they would be relayed: TTL decremented, nothing sent when TTL is 1 or the destination is this node, and group traffic included. The node's own PDUs should still reach the client exactly as sent on air. Normal local delivery must not change.

Today the receive path for PDUs from the advertising bearer decrypts them, hands them up to the transport layer and, where relaying applies, may put them back on air. The proxy send path is reached from the node's own sends, and the existing ProxySendFiltersOnlyNetworkPdus test shows that path filtering only the network PDUs it sends to the client. Nothing I can find routes a heard PDU to the GATT bearer, so a connected client misses most of the traffic on the mesh. The cause is that the proxy output is tied to local origination and not to network-layer forwarding.

I want heard PDUs to go to the proxy on the same decision that governs relaying: TTL of at least 2, a destination that is not one of this node's unicast addresses, and then re-encryption with TTL reduced by one. Reusing that decision, not adding a separate proxy-only check, keeps the two bearers consistent. It also means the proxy filter is applied once, in the common place where a PDU is offered to the GATT bearer, so heard and own PDUs go through the same filter. The proxy forwarding should hang off the proxy feature flag rather than the relay feature. Whether the existing relay code can be shared as-is, or needs splitting so the proxy branch runs even when relay is off, still needs a look.

The edge cases are the ones in the relay rules. With TTL 1 nothing should be sent. A destination of 0x0100, this node, should be delivered locally only. A group address such as 0xC001 should be forwarded and also delivered locally. The client's filter has to be checked against the destination; adding 0x0300 through proxy_cfg_handle_msg should stop the next PDU to 0x0300 from going out. I have to make sure the forwarded copy never suppresses local delivery, and that the node's own PDUs are not sent to the client twice.

The test should drive all of this through hear() with ref_secure-built PDUs. For each forwarded case it should open the notified payload with ref_open and check TTL minus one, unchanged src and dst, and the untouched transport bytes. Dropped cases should produce no notification. It should also compare an own send byte for byte with ref_secure output, confirm the reject-list case produces nothing, and check that fakes.trans_rx holds 5 entries, one per PDU heard, so local delivery is untouched.